The wavepick run tests start, signal and wait for the program through their own run and output types. The shared program-run test support already starts and reports programs, so this work is duplicated and the two could drift apart. The tests should use one shared way to start a program and read its outcome, and signal expectations should be stated the way a shell reports them.

Today the wavepick fixture declares its own StartedRun (pid plus stdout and stderr paths) and RunOutput, whose status field packs either the exit status or 128 plus the signal. start() also takes a tag used to name the output files. The shared program_run support already reports outcomes as RunOutcome, with separate status and signal fields and an exit_status_or_128_plus_signal() that gives the shell-style number. So I am switching the fixture to StartedProgram and RunOutcome through using-declarations and dropping the tag, which no longer names anything. Where a test expects a signal, it compares exit_status_or_128_plus_signal() with 128 plus the signal. Plain success checks can stay on status equal to 0.

In this test the width-signal case now expects the shell-style value from the new accessor. The other fixtures and tests, such as WidthGroup::start_run and the overlap test, need the same rename and have to stop passing tags. A shared test should show that exit 0, exit 3 and a self-kill by TERM or KILL each report the right status, the right signal and the right shell value.